When the program is installed in a folder the user cannot write to, such as a read-only installation directory or a write-protected stick, start-up fails with whatever the database engine or the settings code happens to report. That message does not tell the user what is wrong or what to do. The start should instead end with one clear message. It should name the folder, say that VEXO needs to write its database and settings there, and tell the user to install or copy the program into a writable folder or to make this one writable. A normal start must still show nothing.

Today main calls createProgramWindows inside its own try/catch, passes any exception to showException, and returns 1. The database engine writes its log files beside the database even just to read it, and the settings file is written at first start. In a folder where no file can be created, the first step that touches the disk fails, and the user sees that step's own low-level wording. The real cause, a folder without write access, is never named.

I want a check at the top of createProgramWindows, before TMainForm is built. It runs for both the database folder and the folder of the settings file. Checking permission bits would miss write-protected media and other causes. Creating a QTemporaryFile in the folder and letting it be removed again covers every cause with one test. A folder that does not exist is skipped, because the step that needs it already names it. The message depends on which folders fail. When the two are the same folder it says "its database … and its settings". When only one fails it names just the database, or just the settings file by its file name. The database file name comes from Database::alias plus ".db", so it cannot drift from the real one. The check throws the project's Exception so the existing showException path shows it. I also move main's try/catch into a startProgram function that returns nullptr on failure. That lets a test drive the whole start and observe the single box, and main shrinks to a null check.

The test makes a folder with read and execute permissions only and asserts that startProgram returns null and records exactly the expected message. Root can still write there. In that case the test falls back to /sys, and if even that accepts a file, it skips. Afterwards the test restores write permission so the temporary directory can be cleaned up. A second start in a writable folder must return windows and record no errors.